Today kelvara-render can only print information about the Kelvara plug-in with --info. It cannot process audio. Anything else, including running it with no arguments, just prints usage and exits. I want it to run the plug-in over an audio file and write the result, the way a host renders a track. It should let me set parameters by name and choose the block size. It should also give a quick way to make a demo input file. Bad command lines should fail with a clear one-line reason. This matters so the plug-in can be checked on real audio without a DAW.

Right now main does its own argument loop. It recognises --info, --plugin PATH and --help or -h, and rejects anything else with exit code 2. If --info is missing it prints usage and returns 2. The only work it can do is load host::Plugin from pluginPath and call printInfo. The program has no concept of input and output files, parameter settings or block size, so rendering cannot fit into that loop without it getting large.

I am moving parsing into parseOptions. It returns an Options holding a Command: Render, Info, MakeDemo or Help. It reports bad usage by throwing render::Failure, which main turns into "kelvara-render: <reason> (try --help)" with exit 2. main then switches on the command. Help prints usage to stdout. Info keeps the old load-and-print path. MakeDemo writes a demo file to options.output. Render hands everything to runRender. Errors during the work are either Failure or host::LoadError, and both go to stderr with exit 1. This keeps the exit codes apart: 2 for usage, 1 for runtime errors. One behaviour change: running with no arguments now means Render, and the parser has to reject that because it lacks two files.

The parser must handle several edge cases. It must accept both --opt=value and --opt value. It must treat a bare "-" as a file, and treat every argument after "--" as a file. It must reject a value on a flag that takes none. It must bound --block between 1 and kMaxBlockSize. It must reject --set values with leading blanks, trailing junk, nan or inf. Tests should pin down those rejections, the exit codes 2 and 1, and that --help goes to stdout. The new runRender, writeDemoFile and renderThrough code still needs checking against latency compensation and mono input.